The icon-drawing routines build every straight-edged shape (the folder's back and front, the floppy body, the play triangle, the paper plane and its fold, and the "connected" tick) by calling moveTo and lineTo once per vertex on a path object. Because of this, short shapes take many lines, and the coordinates are hard to read or tweak. I'd like these shapes declared compactly as plain lists of points so the geometry is visible at a glance. The rendered icons should look the same. While in this area, one over-long line in the link icon should also be wrapped.

Right now drawFolder, drawFloppy, drawPlay and drawSend each build a QPainterPath, walk it through moveTo and a string of lineTo calls, usually end with closeSubpath, and hand it to drawPath. drawLink builds its tick mark the same way, but leaves it open and sets Qt::NoBrush first. None of these paths uses curves, arcs or more than one subpath. Each one is just an ordered list of vertices, so most of the path machinery is noise around the coordinates.

A QPolygonF built with a brace initialiser of QPointF values holds exactly that list. QPainter::drawPolygon fills and strokes it as a closed shape, and drawPolyline strokes it as an open one. For closed shapes, drawPolygon does the same job as drawPath on a closed path. Both default to odd-even fill. Every shape here is simple and does not cross itself, and I checked the four plane vertices in particular, so the fill rule cannot make a difference. I could instead keep QPainterPath and build it from a polygon with addPolygon. That still carries an extra object for no gain, so I'd rather call the polygon overloads directly. I need to include QPolygonF. Whether QPainterPath is still needed elsewhere in the file, for drawLogo for example, needs a check before anyone drops that include.

The tick is the case that needs care. It is an open stroke, and drawPolygon would close it into a triangle, so it has to go through drawPolyline. That keeps the two-segment check mark as it is. The badge offsets carry over unchanged because QPointF addition works in the initialiser just as it did in the moveTo and lineTo calls. Setting Qt::NoBrush before the call no longer matters for a polyline, but it does no harm.

The fold in drawSend is the one subtle difference. Its path never called closeSubpath, so drawPath filled the triangle, which is implicitly closed for filling, but stroked only two edges. Drawing it as a polygon also strokes the closing edge from (58, 72) back to (48, 62). The pen and brush are the same colour, QColor(20, 70, 150). The pen is 3 wide with round caps and joins, so the only visible effect is that this one edge gets slightly heavier, by half a pen width on the outside. That is minor, and arguably more consistent with the other shapes. If it turns out to matter at small icon sizes, I could set Qt::NoPen for the fold or use a polyline plus a separate fill, but I don't expect to need either.

The long QColor::fromHsv ternary in drawLink's LED loop gets split after the assignment so it fits the line length the rest of the file follows. That is purely cosmetic. No pen, brush, gradient or coordinate changes anywhere else, and the function signatures stay as they are.

To check this, I would render each affected icon into a QImage at a couple of sizes before and after, then compare pixel by pixel. The folder, floppy, play, tick and plane body should match exactly, since the vertex order, closure and fill rule are all the same. The only expected difference is a thin strip along the fold's third edge in the send icon. A test should hold every other icon to identical output and allow a bounded difference only in that region. It should also confirm that the connected link badge still shows an open tick rather than a filled or closed triangle.